While the program sleeps waiting for window-system input, it cannot also wake on its own file descriptors. A wait such as MsgWaitForMultipleObjects over handles backed by descriptors therefore misses readiness until an unrelated event or timeout arrives. Waiting should cover both input and caller descriptors at once.

Today the backend interface's WaitForEvent takes only an optional deadline. It returns when an event is pending or the NowMs-based deadline passes. In the X11 backend it returns early if pending_ or XPending has something, otherwise it calls ConnectionHasData, which polls just the display connection. Any other descriptor the message loop cares about is invisible to the sleep. Polling the other descriptors in a separate step would mean busy-looping or sleeping on one source while missing the other. So I give WaitForEvent a vector of pollfd that it fills in place, with revents set as poll() sets them, and a single poll covers everything.

For X11, I append the connection descriptor, poll, then pop it back off so the caller's vector comes back unchanged in size. I retry on EINTR. That needs cerrno in the X11 backend and poll.h in the interface header. Every backend override has to take the new signature. On the early-return paths revents stays untouched, so callers should clear it first.

A test should check three things. A readable pipe wakes the wait before the deadline. Its revents reports POLLIN. The vector keeps its original length.